Startup spends time loading fontconfig only after the application object has connected to the display, so the two happen one after the other. Fontconfig loading should overlap with the display connection, so the window comes up sooner. It should still be ready before the window font family is registered.

Today the Application constructor sets the name, touches QAccessible::isActive() so D-Bus forks early, and then calls RegisterWindowFontFamily, which needs the font database. Fontconfig therefore loads only when fonts are first needed, after the display connection is made, so the two costs add up. I want fontconfig loading started before QApplication is constructed, in main, and I want the constructor to wait for it just before RegisterWindowFontFamily. The object is created in main and passed to Application as a pointer rather than created inside the constructor. Otherwise it would only start after QApplication's base constructor has already connected to the display, and the loading would no longer overlap.

The pointer may be null, for callers that do not preload, so I guard the Wait call. The wait goes after QAccessible::isActive(), keeping the fork ahead of the large writes the comment warns about. I still need to check that the preload helper itself does not touch memory in a way that defeats that ordering. The test main macro has to build the same way, so GUI tests exercise the real startup path. A test should pin down that the font family is registered and usable after construction when a preload object is passed.